Today, saving a text file shows the user a "Fehler beim Schreiben der Datei." box whenever the write fails. Code that only wants to know whether the text reached the file, such as the load-and-save fuzz target, cannot avoid that box. It has to install a message-box hook and count the boxes. The goal is a plain write that replaces the file, stays silent and only answers whether it worked. The editor windows should still tell the user when a save fails.

Right now support::WriteTextFile both writes and reports. On any failure it leaves the old file unchanged, shows the write-failed message and returns false. Because of that, the fuzz target needs an LLVMFuzzerInitialize that installs forms::setMsgBoxHook to count failedWrites, plus a final check that the count is zero. That is global state shared by every fuzz input, and it exists only to observe a side effect the fuzzer has no interest in. I am splitting the job in two. replaceTextFile, in support/textfile.h, does the writing, shows nothing and is [[nodiscard]] so the answer cannot be dropped. The message-box wrapper keeps the name WriteTextFile and moves to its own header, support/writetextfile.h, for the windows to call. I am not adding a "quiet" flag to WriteTextFile, because that would keep the UI dependency inside the support layer.

In the fuzz target the save now goes through replaceTextFile. Its existing check, "saving to a writable folder succeeds", already covers failure, so the hook, the counter and LLVMFuzzerInitialize all go, along with the forms/messagebox.h include. The header comment has to name replaceTextFile. The unit test should pin down both sides: replaceTextFile fails without producing any message, and WriteTextFile fails with exactly one message using style 48. In both cases no file may be left behind. Callers of the old function still need a look to decide which of the two each one wants.